The nine document kinds (申请单, 采购单, 退货单 and so on) have their table names spelled out by hand in several places. The maintenance data-clean groups, the schema builder, the statistics reports and the overdue-loan reminder each hard-code "USQ", "UIn_CG", "UOut_JC" and the rest, and some build the lines table by appending "_Bill". These copies can drift apart, so a renamed or mistyped table would break cleaning or reporting without any warning. Every one of these users should take a kind's header and lines table names from one shared definition.

In the maintenance code, cleanGroups() builds the 业务数据 clean groups from a list of caption and table-string pairs. For each pair it appends a group holding the table and the same name with "_Bill" appended. The schema code keeps its own DocKind struct with the same header strings and titles. The statistics and reminders code pass or embed the same literals. That makes four copies of one fact, each of which a typo can break without anyone noticing.

I am moving the kinds into one shared header. It exposes a DocKind enum (SQ, CG, TH, LY, JC, GH, DB, BS, BY) and a docKind() lookup that returns a DocKindInfo carrying headerTable and linesTable. In cleanGroups the pairs become caption-to-DocKind pairs, and each group's tables come from docKind(kind).headerTable and docKind(kind).linesTable. Callers no longer glue "_Bill" onto names themselves, so the linesTable field becomes the only place that rule lives. The captions stay local because they are the clean dialog's wording. The schema's titles such as 物品采购入库单 differ from them, so merging the two sets of wording would be wrong. The schema keeps only per-kind extra columns in a renamed KindColumns struct and reads table names from the lookup. Statistics helpers take a DocKind instead of a const char*. The overdue-loan query fills its table names through arg() placeholders.

Order matters here. The clean groups must keep the same nine captions in the same order, each with header first and lines second. A test should check that cleanGroups() still yields the same table lists as before, for example that 借用单 maps to UOut_JC and UOut_JC_Bill. It should also check that every kind's linesTable equals its headerTable plus "_Bill", which keeps the existing databases readable.